When output is written to standard output on Windows, binary data such as a bitmap comes out corrupted, because each LF byte becomes CR LF. Piped or redirected output must be byte-for-byte identical to what would be written to a file, on every platform.

WriteOutput has two paths. When an output path is given, it hands the bytes to lumo::WriteFileAtomically and returns. Otherwise it fwrites the bytes to stdout and fflushes, throwing LumoError("Stream write error") if either fails. On Windows, stdout starts in text mode, so the C runtime turns every 0x0A byte into 0x0D 0x0A. Text output merely gains CRs, but a bitmap or other binary payload is broken.

My fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY). I guard it with _WIN32, include fcntl.h and io.h under the same guard, and call it right before the fwrite, only on the stdout path. That way the file path is unaffected and other platforms compile as before. I could use freopen instead, but that is clumsier. Setting the mode again on a second call does no harm. A test should pipe a bitmap, or any bytes that contain 0x0A, through stdout on Windows and check the output matches the input exactly.